The TOTP account editor shows "invalid secret" for every failure, even when the secret is fine and the store refuses a save, link, unlink or delete. That misleads users into editing a good secret. Store failures should say the change was not saved, and the shown error should stay correct after a language switch.

Today `showError` sets `m_hasError` and always fills `m_error` with `totpInvalidSecret`. In `save`, `parseDraft` and the `TotpStore` calls sit in one try block, so a refused write and a bad secret end in the same catch. `linkVault`, `unlinkVault` and `deleteExisting` also report store failures as a bad secret. I split `save` into two try blocks: a failed parse means the secret or link is invalid, and a failure after that means the store refused the change. `linkVault` already has the same split. Unlink and delete can only fail in the store.

`retranslate` probably reads `m_hasError` to re-set the text, so a bool is no longer enough. Storing the finished QString would stay in the old language after a switch. An enum would need a switch statement in two places. Instead I keep a pointer to the `AppLocalizations` getter, which is null when no error is shown. `showError` takes that pointer, and `showInvalidSecret` and `showNotSaved` wrap it. The not-saved case reuses `vaultSaveFailed`, and I should check that its wording fits here. `retranslate` must call through `m_errorText`. Clearing on `textChanged` and at the start of `save` and of the link callback sets the pointer to null.

Tests should pin down four things:
- A store that refuses a write shows the save-failed text, not the invalid-secret text.
- A malformed secret still shows the invalid-secret text.
- Unlink and delete failures show the save-failed text.
- After a language change, the same kind of error stays shown.